The session tests start the library agent by forking the test process and running cvc_main_init and cvc_main_start_loop inside the fork. The test binary has threads of its own, so a forked child that goes on to run the whole agent library is fragile and can hang or misbehave in ways that have nothing to do with the code under test. The library agent should instead run as a freshly started program. It must keep what the tests rely on: the chosen root, the arguments, the optional test request handler, pauses that take no time but are still reported to the test, and the loop's exit code.

Today start_library_agent opens a pipe and forks. In the child it keeps the write end in a global and sets CVSYS_ROOT in its own environment. It then calls cvc_main_init with one of two static contexts, kPlainCtx or kHandlerCtx, depending on with_handler. It installs a sleep hook that does nothing and a pause observer that writes each pause length into the pipe, runs the loop, and exits with the loop's result. The parent keeps the pid and the read end. start_program already starts a real executable with posix_spawn, using an environment copied from environ with CVSYS_ROOT replaced.

The trouble is that fork only copies the calling thread. The test process probably has other threads running, such as the fake servers these tests start. Any lock one of them holds at the moment of the fork stays held forever in the child, and the agent library runs a lot of code after the fork, likely including OpenSSL and logging. That gives intermittent hangs. Setting up a proper exec'd process removes the inherited state altogether. The provision tests have the same issue and are moving to a spawned agent in the same way.

So I start a separate agent program, at the path given by CV_SESSION_AGENT_PATH, through posix_spawn, the same way start_program does. Everything the fork child did in-process moves into that program: the test request handler with test_echo, test_stop and test_health, the two contexts, the no-op sleep hook and the pause reporter. The agent gets the pause pipe as descriptor 3. Its argv starts with the path, then "3" as the descriptor number, then "1" or "0" for with_handler, and then the caller's arguments, argv[0] included. It parses those, picks its context and exits with the loop's result. The exit codes 91 for a failed init and 90 for a failed pause write probably belong there now.

To keep descriptors tidy, I open the pipe with pipe2 and O_CLOEXEC. The read end then never leaks into the agent. The write end reaches it only through the adddup2 onto 3, and the duplicate does not carry close-on-exec. I still need to check the odd case where pipe2 itself returns 3 for the write end. There the dup2 is onto the same number, and whether close-on-exec gets cleared depends on the libc. The environment logic that start_program has inline becomes a shared helper that copies environ, drops any CVSYS_ROOT entry and appends the requested root. Since nothing changes the test's own environment any more, setenv is no longer needed. The cvc_health, cvc_log and cvc_main includes leave this file.

If posix_spawn fails, p.pid stays at its default and is not overwritten. The parent still closes its write end and stores the read end, so next_pause sees end of file rather than blocking forever. The file actions must be destroyed whichever way the spawn goes.

The build also has to compile the agent program against the agent library and define its path for the tests. The header comment for start_library_agent should point at session_test_agent. The existing session tests are the check: pauses must still arrive through pause_fd with the right lengths and no real sleeping, test_echo must get an empty ok, unknown names a 404, test_stop must end the loop, and the exit code must match the loop's result. Running them repeatedly under load would show whether the old hangs are gone.